Test-condition files can only give a tone's level in absolute dB SPL, so a condition cannot ask for the tone at a fixed number of dB above the listener's own threshold in quiet. The threshold run's settings cannot be set from the file either. Conditions should accept ToneSL (dB SL) as an alternative to ToneSPL. [Settings] should accept ThresholdStartSPL, ThresholdStep, ThresholdReversals and ThresholdTimeLimit, with sensible defaults. A condition that gives both ToneSPL and ToneSL is ambiguous, and the file should be refused with a clear message rather than loaded with a guess.

LoadParameters reads each condition's levels through the typed reader, which notes values that are present but not numbers. ToneSPL is the only tone level. Nothing reads the threshold-run settings, although ExperimentSettings is gaining fields for them with defaults of 40 dB SPL, 2 dB, 8 reversals and 300 s. I read those four keys with the same defaults so that a file without them behaves as the struct does. TestCondition gains an optional ToneSL. ReadSessionProtocol currently takes only s.N_Cond. I pass it the loaded Conditions instead, probably so that the session protocol can see which conditions depend on a threshold. Its declaration and body still need to change to match.

For each condition, after the existing reads, I move on when ToneSL is absent or blank, so those conditions are untouched. If ToneSPL is also non-empty, I refuse the whole file: I set Error with the section named, clear Parameters and return before Loaded is set. Choosing one key silently would leave the run playing at a level the experimenter may not have meant. Otherwise I read ToneSL with a quiet NaN as the default. An unreadable value is then still recorded in Unreadable by the reader, and ToneSL stays unset rather than taking an invented number. ToneSPL keeps its default when ToneSL is read, and the run replaces it with the resolved level.

Tests should pin down several cases. A condition with only ToneSL sets the optional field. A condition with both keys gives the error text, empty parameters and Loaded false. A non-numeric ToneSL lands in Unreadable and leaves ToneSL empty. A blank ToneSL counts as absent. Missing threshold keys give the defaults above.